The test and source files have drifted from the project's automatic formatter: wrapping of long lines and layout of braced case tables differ from what the formatter produces. Bring them back to the formatter's layout so formatting checks and future diffs stay clean, with no change in behaviour.

In the file-list fault test, the `cases` table in `RefusesPathsProductFilesAndRepeats` puts each `{entries, refused}` pair on its own line. The formatter instead packs short braced initializers into aligned columns, two per line here, with the final `{{L"a", L"A"}, true}` left on its own line. The other files have the same kind of drift: long calls and initializer lists wrapped differently from the formatter's output. The drift is only in layout, not a logic problem. So I just take the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments, because suppressions would have to be kept up by hand from then on.

The content must stay exactly the same. All thirteen cases keep their order, their wide-string literals and their `refused` flags, and the loop that checks them is untouched. I need to watch that no literal is split or merged by mistake, especially the escaped `..\\..\\evil.exe`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.